When our tables are shown, numeric, date and logical fields are always turned into a value first and then formatted. Wide numeric columns therefore lose every digit past what a double holds, so the displayed text no longer matches what is actually in the file. Display text should come straight from the stored form whenever that gives the same result, and should keep the exact digits where a double cannot. Across every fixture table, and in both the C and a German locale, this must change nothing else: every other display text must stay exactly as it is today.

Today `TField::DisplayText` reads the field's `Value()` and formats it. For a numeric column that means parsing the stored digits into a double and writing them back out with fixed decimals in the number locale. That round trip is where digits beyond roughly 15 significant ones are lost. It is also extra work for a text that usually sits in the record already in the form we would print. I am adding a hook so the dataset can hand over the stored form: `GetFieldStored` on `TTolvernDataSet`, backed by the core's `Stored`. `DisplayText` uses that form only when it is canonical, meaning it is exactly what fixed-point formatting of its value would produce. Anything else still goes through the value.

The unit test beside the field code pins the canonical rules on a vector dataset: odd forms such as leading zeros, "-0.00", exponents and invalid dates fall back to the value. What a unit test cannot show is that, over real tables, the new path never gives a text the old path would not. The existing fixture test compares values against the command-line dump. That does not help here, because values are unchanged and only display text takes the new path.

So the reference should be the old path itself. A small subclass of `TTolvernDataSet` overrides `GetFieldStored` to return false, which forces every field through value formatting. I open that copy and a plain dataset on each fixture `.dbf`, both read-only and both including deleted records. I walk them in lockstep and compare `FieldDisplayText` field by field, asserting that both reach Eof together. Tables the engine refuses to open are skipped. A damaged memo file throws, so I turn the exception into an "error: " text on both sides; the two paths then must fail alike rather than abort the table.

The one allowed difference is the point of the change: texts carrying more than 15 significant digits. I count those digits after any leading zeros and skip a mismatch only when the new text is that wide. Every other mismatch fails, with the field name and record number in the message.

Locale matters. The stored digits are mapped to the locale's decimal point and minus sign, and dates are formatted by the locale. So I run the whole pass under `QLocale::C` and under German/Germany, which has a decimal comma and its own short date format, and I restore the saved default afterwards. The test also requires more than 200 tables and more than 20000 compared texts, so that a fixture path that quietly opens nothing cannot pass.